The paragraph border dialog (frmAtxBorder) fails to build when its source is compiled together with other sources, such as the character format dialog, in one translation unit. Both files declare a file-local shorthand called `Attribute` in an anonymous namespace, but each points to a different enum: paragraph attributes here, character attributes there. When they meet, the compiler sees two conflicting declarations of the same name. The dialog should build cleanly in that setup and behave exactly as it does now, with the same spin boxes, defaults, border preview and applied values.

Right now this file opens an anonymous namespace and declares `using Attribute = XeParagraphFormat::Attribute;`. Everything after that uses the short name. That covers the `attribute` field of `SpinRow`, the `kSpins` table, the `read` lambda in the constructor, the per-spin-box `valueChanged` lambda, `setBorderPart`, `values()` and the static `apply`. Each of them passes `Attribute::Border`, `Attribute::SpaceBefore` and the others to `XeParagraphFormat::value` and `XeParagraphFormat::setValue`. Inside a single translation unit this is fine.

The trouble starts when several sources are compiled as one unit. Anonymous namespaces in one unit merge, so the file-local alias stops being file-local. The character format dialog has its own anonymous-namespace `Attribute`, bound to `SwCharFormat::Attribute`. That file is switching from an alias to a using-declaration of `SwCharFormat::Attribute`, but the name it brings in is still `Attribute`. Two entities with the same name and different meanings in one scope is a hard error. Adjusting the other file therefore does not help; one of the two names has to differ.

I could drop the alias and write `XeParagraphFormat::Attribute::…` everywhere. That is unambiguous but noisy, especially in the `kSpins` table and in `apply`, which lists seven attributes in a row. I could also wrap this file's helpers in a named namespace, but that touches `SpinRow`, `kSpins`, `kSideNames` and the rest without gaining anything. The simplest fix is to rename the shorthand so it says what it is: `ParagraphAttribute`. It still points to `XeParagraphFormat::Attribute`, so every enumerator and every call keeps the same type and value. The rename also makes the code read better next to the character dialog, where "attribute" means something else. I keep `using XeRichFormat::BorderValue;` as it is, because nothing is shown to clash with it, though it would be worth checking other sources for a same-named declaration if more files get combined later.

Behaviour must not move at all. The spin rows keep their order and minimums, including `FirstLineIndent` at -32767. The `read` lambda still maps `mixedValue(a)` to 0. The value-changed lambda still resets the box only when `setValue` refuses and the attribute is not `LineSpacing`. `apply` still sets Border first and LineSpacing last inside one edit block. The lambda captures `a` by value with its new declared type, which is the same enum underneath. I need to be sure I rename every use in this file. A stray `Attribute` left behind would quietly resolve to the character enum in a combined build, or fail to resolve in a normal one, so I will search the whole file for the old name rather than trust the spots I remember.

Nothing else in this file has to change. Its header exposes `Values` and `apply` with plain ints, so callers are unaffected. Other sources that might join the same unit and also declare a bare `Attribute` still need a look. The same clash would hit them too, and the cleanest rule is that only one file keeps the bare name.

For verification, the key check is that this file and the character format dialog compile together in one unit without a redeclaration error, and also still compile separately. The existing dialog behaviour should be confirmed against current expectations. That means checking that opening the dialog on a selection with mixed values shows 0, that first-line indent accepts negatives, and that `apply` followed by reading the values back returns what `values()` reported. Those results must not change after the rename.